Today the sheet-number lookups, and the lookup that reads all records for one printed sheet, cannot tell a failed database read from an empty result. If the registry is busy, locked or otherwise fails to answer, the callers get an empty list. That looks the same as "no sheets printed yet" or "no records on this sheet", so the user may act on data that was never read. These lookups should report a failed read as something distinct from an empty one, so callers can tell the user the read failed.

Right now numbersOf runs db.query, walks the rows reading 打印单号 and closes the query. It never checks whether the query succeeded, so a failed read comes back as an empty QStringList. printedSheetNumbers and matchingSheetNumbers pass that straight on. sheetRecords has the same blind spot: it queries, loops and returns a vector whether or not the read worked. Until now query returned nothing, so the information to tell them apart was only in lastError, which these lookups never read.

RegistryDb::query now returns a QueryOutcome, and RegistryDb has columnTexts, which reads one text column and gives nullopt on failure. I'll rebuild numbersOf on columnTexts instead of keeping my own loop. It does the same job as the loop, and it keeps the current result aside while it reads. For skipEmpty I drop blank entries with removeIf, using withoutSpaces as before, and only when the read succeeded. All three public functions become optional-returning, so callers are forced to deal with failure. In sheetRecords I check the query outcome and return nullopt before touching any rows. I will leave an empty result as a valid, present value.

Every caller of these three functions has to be updated to handle nullopt and probably show a read-failure message, similar to what login does with showReadFailure. I need to find those callers. Tests should confirm three things. A failing statement, such as a missing table passed to matchingSheetNumbers, yields nullopt, not an empty list. A real empty table yields an engaged, empty list. skipEmpty still drops whitespace-only numbers in printedSheetNumbers.